The toolbar class frees its Windows handles by hand, and the cleanup is scattered. The destructor destroys the image list, LoadToolBar swaps image lists with an explicit destroy of the old one, and DrawGripper pairs GetDC with a ReleaseDC at the end. Any early return added later in these paths would leak a handle. The toolbar should hold its image list and its temporary device context so that they are released automatically on every path. Drawing and reloading must behave as they do now. This should match how other windows in the framework now manage their handles.

Today CToolBar keeps a raw HIMAGELIST in m_hImages. The destructor calls DestroyWindow and then ImageList_Destroy if the handle is set. LoadToolBar loads a strip with ImageList_LoadImageA and returns false if that fails. It then deletes every button, hands the new list to the control with TB_SETIMAGELIST, destroys the old list and stores the new one. DrawGripper takes a DC with GetDC, draws an edge, and releases it as its last statement. All of this is correct now, but only because no early exit sits between the acquire and the release.

I'll use the scoped handle types from the framework's scoped_handles header, as the index view, status bar and about dialog are starting to do. m_hImages becomes a CScopedImageList, and its header declaration has to change to match. That lets the destructor drop down to DestroyWindow alone. In LoadToolBar the freshly loaded list is held in a local CScopedImageList. If ImageList_LoadImageA returns null, the early return leaves nothing to free. Once the control has the handle via Get(), a move assignment into m_hImages releases the previous list. DrawGripper gets a CClientDC, which releases itself when the function ends. I'm not using an owning wrapper for the list in the index view, because a list view destroys the list it is given. The toolbar does not destroy its list, so here the class should own it.

There is one ordering question. The old list must stay alive until TB_SETIMAGELIST has replaced it in the control. Moving after the SendMessageA call keeps that order, the same as the hand-written code. Member destruction order also matters. m_hImages is destroyed after the destructor body, which means after DestroyWindow, so the control never refers to a freed list. DrawEdge takes an HDC, so CClientDC probably converts implicitly. I still need to confirm that in the header, and to confirm that the move assignment destroys the previously held handle.

A test should load a toolbar resource twice and then destroy the bar. Each image list should be destroyed exactly once, and the control should always hold a valid list. A failed load should change nothing. Repeated gripper painting should not increase the process's GDI handle count.